When the equipment check writes a minimum rope strength, it rounds the figure to the column's shown digits, so a minimum can read lower than the true need. For example, 1743.3 lbs shows as 1743. A minimum must never read below what is needed, so shown minimums should round up to the last digit the column shows.

Today column_value_text writes a force rounded to its column. In lbs or N that is a whole number; in kN it is two decimals. That suits a reading, but not a rope minimum. 10.0712 kN would show as 10.07, which is below the true need. I want a sibling that takes the shown value, in the column's units and divided by 1000 for kilo, and ceils it to the column's step: 0.01 for kilo, otherwise 1. It then converts the result back to inch-pounds and hands it to column_value_text. Doing it that way keeps the formatting, such as the empty cell for zero, in one place rather than writing a second formatter.

Unit conversion is the tricky edge case. An exact 1744 N can come back as 1744.0000001, and a plain ceil would make that 1745. So before ceiling I snap the value divided by the step with whole_if_nearly. The equipment command's minimum and the ReadingUp figure form both need to call the new function. Tests should pin 1743.3 lbs to 1744, 10.0712 kN to 10.08, and an exact whole value that stays put after a round trip.